Opening a stack can exhaust the machine's memory. A TIFF, IMG or text image is refused for memory only when allocating its pixel block fails, and that rarely happens before the system is already in trouble. A tiny ZSTD-compressed file can expand to hundreds of megabytes, and a batch that names the same large image many times keeps loading.

Before reading, a loader should check whether the pixels and the display picture fit in the memory the machine still allows, and refuse the file if they do not. The refusal should say how much the image needs and how much is left. Callers should be able to tell a refusal for memory apart from other refusals, so a load can stop cleanly.

Today readTiff, readImg and readTextImage each compute the pixel size, call newPixelBlock, and refuse with "not enough memory" only when that returns null. That guard is weak in two ways. An allocator that overcommits hands out the block, and each image counts alone, so a run of loads keeps going until the machine swaps or the process is killed. The guard also ignores the display picture that makeDisplayImage builds afterwards, which adds half again to the cost for 16-bit pixels. A file's size says little about this: in readTiff, a few kilobytes of ZSTD zeros decode to a full 2048 x 2048 frame.

The frame code has MemoryBudget, which tracks what the process may still take. I will reserve the image's whole cost with a MemoryClaim before allocating. If the claim is not granted, the file is refused. The claim is kept only after makeDisplayImage succeeds, so every early return after the claim, such as a short read or a failed decode, should give the reservation back. I still need to check that the claim's destructor releases the reservation when keep() was not called. A per-image limit is not enough, because the problem is the sum over a batch, and only a shared budget sees that sum. I keep the null check after newPixelBlock, since the real allocation can still fail.

The cost comes from a new helper, imageBytes. It adds the pixel bytes to the display picture's size, which is rows padded to 4 bytes the way imageStride pads them, using bytesPerPixel(imageFormat), times the height. I compute it in qint64 and clamp w and h at zero, so an odd header cannot produce a negative claim. readTextImage currently multiplies in size_t inside the call. I will compute its pixelBytes in qint64 first, so the claim and the allocation use the same number.

The refusal goes through one helper, refuseForMemory. It logs the exact bytes wanted and left, and sets refusalReason to a translatable line giving both amounts in MiB. The amount wanted rounds up and the amount left rounds down. With plain truncation, a claim one byte over 12 MiB would read as needing 12 MB with 12 MB left, which looks as though it should fit. With the rounding, that case reads 13 MB needed against 12 MB left. Callers also need to know why a file was refused, so TiffData gets a public outOfMemory flag. openImageFile clears it along with refusalReason. It is set on a budget refusal and on every null-block path, so both kinds of memory failure read the same. A batch loader can then stop on it, but I still have to look at how the loading code uses refusals.

The header needs a forward declaration of MemoryClaim and the two private helpers. I will also add a benchmark that loads one large file many times and three ZSTD bombs of 16384 x 16384 zeros. It reports peak resident memory and whether the load stopped. An environment budget lets the stop be seen on a machine with plenty of memory.

The test should cover each reader: a ZSTD TIFF of 2048 x 2048 zeros, 16-bit and 32-bit IMG files, and a small text image whose picture rows need padding. Each case runs twice through MemoryBudget::setTestBudget. With a budget one byte short of the computed need, the open must fail, outOfMemory must be true, and the reason text must match exactly. The TiffData must be left empty and the budget unchanged, because a refused claim takes nothing. With the budget set to exactly the need, the open must succeed, the flag must be clear, the reason empty, an image present, and the budget at zero. That pins the byte count to the last byte, including the padding. A scope guard must restore the unlimited budget afterwards.